When a finite system has entries near DBL_MAX, the default explicit method can return a solution holding inf or NaN, and the summary does not flag it as a failure. The summary, its warning and the --fail exit status should report such a solution as out of range with no correct digits, rather than treat it as a solve. They should also point to the blocked method, which scales these systems and solves them.

The public summary struct holds expected_digits and a bitmask accuracy_causes. That mask has only HSOLVE_ILL_CONDITIONED and HSOLVE_LOST_ACCURACY. When A and B are finite but a column's norm overflows, the explicit method's R can hold entries beyond DBL_MAX and x comes out with inf or NaN. No bit says so, and a caller reading the summary can take the result for a solution. The blocked method scales such a system, so the problem is specific to the explicit method's arithmetic.

I add a third bit, HSOLVE_OUT_OF_RANGE with value 4, rather than overload the two existing causes. Neither one fits: the condition may be fine and no cancellation explains the loss. When the bit is set, expected_digits is 0. The header comment also needs a fix: cancellation_column is meaningful only with HSOLVE_LOST_ACCURACY, and the comment should say that. The bit has to reach the summary from the internal expected_accuracy, where the new flag is out_of_range. It also has to come back from the summary when the warning is rebuilt. The warning and the --fail status 3 follow from the flag.

A test should use a near-DBL_MAX system and pin that only the explicit method sets the bit, with 0 digits and the warning text. The blocked method should give no warning.